The captions test walks through the chartola and vocaboro windows and checks that no text is clipped. It does not cover the new Ripasso window at all. Its drill and review pages show long Italian words, long glosses and Thai script, and any of these could be cut off without the tests noticing. I want the captions test to walk Ripasso too. It should cover the start page, every question and answer in each of the three letter drills, the end of each round, and the front and back of several review cards. The test should fail if anything drawn there doesn't fit.

Today TestCaptionsFit has slots for chartola and vocaboro windows only. Each opens a window, drives it to some state, and compares clipped(...) against an empty list. Ripasso now has a MainWindow with a stacked home page, a DrillPage and a ReviewPage. Their texts change on every step: each question, each answer's feedback, and each card's front and back. A single snapshot of the start page would miss nearly all of that, so the new slot, ripassoPages, has to step through the pages the way a user would.

To make the texts worth checking, I'll have the fixture write word files that stress the layout. One is a very long Italian word with a long gloss and a Thai spelling. Another is a short entry appended to a second file. The third is a file cut off mid-line, so the start page has reading notes to show. Layouts only take in new texts when the posted LayoutRequest events are handled, so each check first sends those and then calls clipped. Without that step I'd be measuring stale geometry. I'll wrap this in a small lambda so every check is one call.

For the drills, starting the first drill asks for a sound folder, so I queue the expected input dialog once before looping over Sound, Reading and Class. Inside each round I check before and after answering, and I alternate right and wrong answers with i % 2 so both kinds of feedback get measured. I gather both checks into one list and report it with QVERIFY2, so a failure names the clipped widgets. After kQuestionsPerRound questions the round's result page is checked, then the drill is stopped. For review I step through four cards, checking the front, showing the back, checking again, and grading Good. After the last card I check once more, which covers the window the user returns to.

The keyboard test gets a matching Ripasso slot at the same time, but that one is about names and key access, not fit. Here what matters is that clipped returns empty at each of these states, and that the cleanup check still finds no unanswered dialog. That means the sounds prompt must really be asked exactly once.